When saving fails, the editor always says the file on disk is unchanged. That is untrue when a file written in place is left half-written and its old text could only be saved somewhere else. In that case the user needs to learn where the old content went. A failed save should also show a single error, not a separate backup-failure message as well.

Right now showWriteError takes the path and a reason and always adds the sentence "Die Datei auf dem Datenträger ist unverändert." That sentence holds for atomic saves, but not for the in-place path. There, the target can end up truncated and the old text can only be rescued to another location. The write result probably reports that location in a field like rescuedTo, which the writing code has to fill in. I still need to check that the writer sets it only when the target really was damaged. I'll pass rescuedTo through to showWriteError. The state sentence then depends on it: if rescuedTo is empty, keep the "unverändert" wording. Otherwise, say the file is incomplete and name the rescue path in native separators. The reason text stays between the headline and the state line.

WriteTo also shows the backup-failure dialog whenever r.backupFailed is set, even when the save itself failed. In that case the file was not replaced, so a missing backup costs nothing, and the user would get two dialogs in a row. I'll show the backup message only when r.ok is true. Tests should cover three cases. A failed atomic save shows one dialog that says "unverändert". A failed in-place save with a rescue path shows the rescue path. A successful save whose backup failed still shows the backup warning.